The connection layer still reaches into the embedded server. It builds the embedded back end itself, and its look-up resolver opens the embedded session's SQLite handle to read tables, columns and foreign keys. The server is meant to sit above this layer, but today the connection layer has to include and link server code. I want the connection layer to know only the SQL Server back end and to let the embedded server plug itself in for "embedded:" addresses. Connections and look-ups must keep working the same on both back ends.

Today the embedded back end lives in the connection layer, and so do the embedded-address helpers: kEmbeddedPrefix, isEmbeddedServer and embeddedFolder. The look-up resolver includes EmbeddedBackend, server/engine/Session, SqliteValue and sqlite3 directly. It keeps an EmbeddedPlace holding a raw sqlite3 pointer and a schema, and it runs pragma queries through its own pragmaRows helper. ColumnSchema and the resolver's ForeignKey struct are declared in the resolver's header. The layering runs the wrong way: code below the server knows the server's session and SQLite.

I am turning that dependency around at the Backend interface. The catalogue questions the resolver asks go on Backend as virtual methods: objectName, columnSchema and foreignKeys. Each takes a database name, where empty means the session's own. Each returns std::optional, and nullopt means "read the catalogue yourself with SQL Server's statements". The SQL Server back end therefore needs no change, and the embedded back end overrides all three with queries against sqlite_master and the pragmas. ColumnSchema and a one-column ForeignKeyColumn move into Backend.h so both sides share them. setSerialKeys also becomes a virtual on Backend with an empty default, so the connection never has to know which concrete back end it holds.

Construction needs the same inversion. The connection layer keeps the prefix and both address helpers, because it still has to recognise an embedded address and resolve its folder. It gains a small registry instead. registerBackend takes a prefix and a factory, and registeredBackend returns the factory for the longest matching prefix. The server registers itself through registerEmbeddedBackend, run from registerServerObjects, in the same way its procedures register with its own registry. I could have kept a dynamic_cast to EmbeddedBackend inside the resolver, but that still needs the server's header. Moving the resolver up into the server would pull connection logic out of its layer. A factory keyed by prefix keeps the connection layer free of server types and leaves room for other back ends.

Some edge cases need care. Prefix matching ignores letter case and leading blanks, the same way isEmbeddedServer trims the address. An empty factory removes a registration, and registering again has to change nothing. A back end that is not open answers as if nothing existed, which is why objectName returns an empty string rather than nullopt when there is no session. For a database other than the session's own, the embedded back end attaches that database first and queries its schema. The comment also notes that a view over other databases is a TEMP view of the session, so that case needs a lookup in the temp schema as well.

Several other places follow from this. isEmbeddedServer and embeddedFolder need a definition in the connection layer's sources, along with the QCoreApplication fallback for the base folder. EmbeddedBackend moves to server/backend. The resolver replaces EmbeddedPlace with a generic fromBackend helper, and the build files have to stop compiling the embedded back end into the connection library. The connection's back-end factory code has to consult registeredBackend before falling back to SQL Server. I still need to look at how it behaves when an embedded address arrives and nothing has registered.

Tests should pin down the registry: case-insensitive and blank-tolerant matching, the longest prefix winning, removal by an empty factory, and an unknown address getting no factory. On the embedded side, objectName, columnSchema and foreignKeys should give the same names, declared types, nullability, defaults, key flags and referenced tables the resolver used to read, and look-up resolution on both back ends should come out unchanged.